What we know about the connected ODBC driver and its database is scattered. Separate free functions each query the connection handle for the driver's file name or the DBMS name, and callers compare those names themselves to choose a script dialect, a byte-literal form or streaming behaviour. Every new quirk adds another lookup and another name comparison somewhere in the code. I want this knowledge gathered in one place that is learnt once when a connection opens. The rest of the code should ask that one place what the driver does and never compare driver or DBMS names itself.

This file currently holds, next to the dBase adapter and `select_driver`, a set of free helpers. `dialect_of_dbms` picks `script_dialect::mysql` when the DBMS name contains "mysql" or "mariadb", ignoring case. `byte_literals_of_dbms` walks a small table that maps name fragments to `byte_literal_form`. `ask_dbms_name` and `ask_driver_file` each call `SQLGetInfoW` on the handle, with buffers of 128 and 256 wide characters. `traits_of_driver` looks up `known_drivers` by file name, and `streams_results` checks whether the connection string sets the driver's streaming key to its expected value. The file includes `odbc/sqltext.h` and `vela/odbc/environment.h` only for these helpers.

The trouble is that each of these is a separate question put to the handle or to a name, so every caller has to combine them itself. Adding one more quirk means another lookup and another name comparison somewhere else. I want a single object, built at connect time from SQL_DRIVER_NAME, SQL_DBMS_NAME, the completed connection string and the dialect adapter, that answers these questions. Its header will state that the rest of the code asks the profile and never compares the names.

I could keep the free functions and just add more of them, but that keeps the scattering I am trying to remove. So I am moving the driver tables, the byte-literal table, `traits_of_driver` and `streams_results` into a new profile source. `driver_traits`, `traits_of_driver` and `streams_results` stay public in the new header because the profile's constructor relies on them and they are easy to test directly. The two `ask_*` functions become one internal `ask_info(hdbc, what)` with a 256-character buffer, so the DBMS name now gets the larger buffer as well. `dialect_of_dbms` and `ask_script_dialect` go away. The mysql/mariadb test moves into the profile's family detection with the same case-insensitive substring match. `byte_literals_of_dbms` becomes internal. Here I remove the functions and the two includes they needed. In the shared header I remove their declarations and the `driver_traits` struct. The `script_dialect` and `byte_literal_form` enums stay where they are.

Edge cases to keep intact: a null handle still gives empty names, and unknown drivers still get the default static traits. A streaming setting without '=' still counts as not streaming. A connection string that sets the streaming key to some other value still counts as not streaming. The SQLite and PostgreSQL families are detected by exact name in the new constructor, unlike the mysql match, and that difference is worth keeping in mind.

Anything that called `ask_script_dialect`, `dialect_of_dbms`, `ask_dbms_name`, `ask_driver_file` or `byte_literals_of_dbms` has to move to the profile. Those callers are probably the connection, the script splitter and the literal writer, and they need to be checked. The connection also has to build and reset the profile together with its adapter. The build files must pick up the new source.

A test should pin down the following:
- the byte-literal form for "MySQL", "MariaDB", "SQLite", "PostgreSQL" and an unknown name;
- the traits lookup for the listed driver files, regardless of case;
- `streams_results` accepting the key in any case and rejecting a different value;
- a profile built from "MariaDB" landing in the mysql family;
- a default-constructed profile reporting empty names.